Iterating the rows of sparse data in occurring_pairs is slower than it needs to be. Most rows gather only a handful of partner items, yet each one pays the full overhead of a general sort. Small rows should be ordered more cheaply, with identical results.

In for_each_row, when a row is not tallied in the counters, the gathered partner items are passed to std::sort and then scanned for runs of equal values to count them. On sparse input almost every row gathers only a few items, so the sort's call and setup overhead dominates the work. A plain in-place insertion sort beats it at that size. I bound it by a new constant, kInsertionSorted at 16, and keep std::sort for anything larger so that big rows do not degrade quadratically.

The run-counting loop afterwards only needs ascending order with equal values adjacent, and the insertion sort gives exactly that. It uses strict less-than when shifting, so it relies on the same ordering std::sort uses. Empty and single-element rows skip the loop naturally. Tests should compare the pair counts for rows of 0, 1, 2, 16 and 17 gathered items, including duplicates and reversed input, against the counts produced by the std::sort path.